This test helper file doesn't follow the project's formatting style. Its access specifiers aren't indented the way the house style wants, one template declaration is split across two lines, and one return line is too long. The file should be reformatted to match the style, with no change in behaviour, so formatter checks and future diffs stay clean.

The helpers are correct as they stand. TempStore opens a store in a QTemporaryDir. SameBytes compares two vectors by size and then with memcmp over size times sizeof(Record). Only the layout is off. The public and private labels in TempStore sit flush with the class keyword, while the configured style probably wants them indented by two spaces. The SameBytes template header is on its own line, but the style likely puts short template heads on the same line as the signature. The return expression in SameBytes also runs past the column limit, so it needs wrapping after the && with the continuation aligned under the first operand.

I will run the project's formatter over the file rather than edit by hand, so the output matches what the formatting check expects. I won't touch logic. The short-circuit order in SameBytes stays as it is, including the empty-vector guard before memcmp. No new test is needed. The existing tests that use these helpers should build and pass exactly as before.